Several UI forms each define their own small helpers, or inline code, to create a QLabel, QPushButton or framed panel with an object name. Some of these set a tooltip and some do not. This duplicated code should be consolidated into one shared set of helpers so every form builds named widgets the same way.

In frmExploration the anonymous namespace holds namedLabel and namedButton. Each creates the widget, parents it and sets its object name. The collection panels have their own panel and button helpers, and the button helper takes an optional tooltip. frmPrincipal and ConfigurationPanel repeat the same few lines inline for every frame and button. A shared header, ui/named_widgets.h, can provide namedLabel, namedButton and namedPanel. Every form then includes that header and drops its local copies. I am not keeping separate per-file helpers, because they have already drifted apart, for example in tooltip support. The shared namedButton takes the tooltip as an optional last argument, so frmExploration's existing calls keep compiling unchanged. namedPanel has to keep exactly the same frame shape (StyledPanel) and auto-fill behaviour.

In frmExploration the anonymous namespace is left empty, and I should check that nothing else in the file relied on it. I also need to confirm that the shared helpers live in velmar::ui, so the unqualified calls still resolve. Tests should confirm that the object names and tooltips are unchanged, for example that findChild on "cmdExplorer" returns a button whose tooltip is identical to before. The same checks apply to panel names such as "ssOutils".